The projects storage code no longer matches the project's automatic formatting style. Several long calls run past the line limit, and deeply indented lambda bodies hang off the end of their opening arguments. Other files have similar drift, such as template headers split across lines and continuation arguments misaligned by a column. Whenever someone runs the formatter, it rewrites these lines, so unrelated whitespace churn ends up mixed into real changes. The source should be brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now `listProjects`, `newProject` and `renameProject` each call `store::read` or `store::write` with the database path and the failure message on the first line. The lambda then starts on a continuation line and its body is indented to match the opening parenthesis. That pushes lines such as the `db.insert` call with its `store::typedText(name)` column list, and the `db.update` call, far to the right, and some of them go over the limit. In `deleteProject`, the `ofProject` string assignment breaks after the `=`, but the string literal is still too long for that indentation. Nothing here is wrong at runtime. The only problem is that the layout differs from what the formatter produces, so any edit near these functions brings along a reflow.

I don't want to hand-tune a layout I happen to like, because that would just drift again. The fix is to apply exactly what the formatter gives. For the three calls, the arguments move onto their own line after `store::read(` or `store::write(`, and the lambda body indents from that. This is also how `deleteProject` is already laid out, so the file becomes consistent with itself. For `ofProject`, the break moves inside `QStringLiteral(`, so the literal sits on the next line within the limit. I also considered splitting the SQL literal into concatenated pieces, but that changes tokens rather than whitespace, and the formatter wouldn't do it. A plain reflow is easier to review.

The same pass touches other files, and I'll handle them the same way. `Connection::insert` gets its ternary reflowed. In the project selection window, the constructor's initializer joins its signature line, a long `button(...)` assignment and a `connect` call are wrapped, and the continuation arguments of the two `dialogs().prompt` calls shift one column to line up under the first argument. The `Result` class template and the test helper `withDatabase` get their `template<...>` header on the same line as the declaration. None of this should change any token, only whitespace and line breaks. I'll check that by comparing the files with whitespace ignored.

Because behaviour should not change at all, the tests that matter are the existing ones, together with the window tests that land alongside this. They should still pass without any edits. They already check that adding a project through the prompt refills the list, that rename offers the current name, and that an empty prompt answer changes nothing. Those paths go through `newProject` and `renameProject`, so they also confirm that the reflowed lambdas still capture `name` and `projectID` correctly. Running the formatter in check mode afterwards should report no differences.